When the simulator cannot write its state file, the error names an internal temporary file that the user never chose, and it gives no reason. Someone who passed a state path sees an unfamiliar file name and cannot tell whether the disk is full, permissions are wrong, or something else failed. The message should name the path the user gave and include the operating system's reason. Startup should also report a state file that cannot be written, instead of carrying on quietly. That way a reader of the state file never finds it missing.

`FlashMemory::Save` writes the header and the two flash images to a stream opened on `temporary`, a file name derived from `path`. When `out.flush()` fails it sets `error` to "cannot write the state file " followed by `temporary`. That leaks an implementation detail: the user configured `path`, and the temporary name means nothing to them. The message also drops the cause, which is the one thing they need to act on.

The fix I want is narrow. Name `path`, and append `std::strerror(errno)` after a colon. I am not building a richer error type, because every caller already just passes a string along. After a failed flush the underlying write has probably set `errno`. The stream library does not promise that, so in odd cases the text may be stale or even read as success. I accept that risk, because a usually-correct reason beats none. This file needs `<cstring>` and `<cerrno>`, and I have to check whether they are already included. The other failure points in `Save`, such as the open and the final rename, probably deserve the same wording. I need to check how they word their messages now so the three read alike.

In `SimServer::Start`, the plain `SaveState()` call at startup becomes a direct `m_flash.Save(m_options.statePath, error)`. It is guarded by a non-empty state path, and a failure returns false from `Start`, so a bad state path stops the run before the line path is printed. Later saves after memory changes still go through `SaveState()`. A comment there should record why the file is written up front. I am also letting the formatter rewrap long lines here and in the option parsing and server code, including the `snprintf` in `Header`, the `headerOk` chain and the size-mismatch message in `Load`. None of those change behaviour.

A test should force the flush to fail and check two things: the error contains the configured state path and not the temporary name, and the text after the colon is not empty. A second test should give the server a state path it cannot write, and check that `Start` returns false with that error and never prints a line path.